The install-folder step of the download window makes folders too early and too loosely. When a user types a folder, it is made with default permissions before anyone checks whether an all-users install would accept it. When the folder picker opens at a missing folder, that folder and its missing parents are made the same way, with no check at all. A folder should be judged as the installation will judge it before anything is made, and made with the permissions the installation would give it. Only what this window made should be removed afterwards, and it should be removed exactly.

Today `_SetInstallDirUI` checks that the typed folder is absolute. If nothing is there, or a file is there, it calls `CreateDirectoryW` with a null security descriptor. Only after that does it ask `IsDirectoryWritable` and `IsInstallDirOwnerAccepted` about the path, and at the end it removes the folder with `RemoveDirectoryW` by path. `_PickFolder` goes further. For a missing start folder it notes the folder in a created-folders list and calls `SHCreateDirectoryExW`, which also makes missing parents with default permissions. On failure it falls back to the default folder and makes that the same way. `DefaultInstallDir` notes the default folder as missing, then calls `GetDefaultInstallDir` a second time, which probably makes it.

The problem is the order and the means. The owner judgement comes after the folder exists. A machine-wide folder outside Program Files gets the default ACL, where `CreateInstallDir` would give it the machine-wide one. Cleanup also works on path text, so it would act on whatever that path names at the end. The install path itself already has a single place that decides how a folder is made: `CreateInstallDir`. The other files move that function from path-based creation and `CreateMachineWideDirectoryTree` to a made-folders object that creates each level under a held parent handle and remembers what it made.

So in this file I route both the typed folder and the picker start folder through one helper. The helper requires an absolute folder, then `IsInstallDirOwnerAccepted`, then `CreateInstallDir` with a made-folders object, in that order. A refused or relative folder gets nothing made. I could keep `CreateDirectoryW` and just move the owner check first. That would still bypass the ACL choice in `CreateInstallDir` and keep path-based removal, so I won't. For the typed folder I make one level only, because the old code did too, and missing parents should count as "cannot be made" rather than be conjured. The picker makes parents, as before. The writability test then runs on the folder the made-folders object holds, not on the path text. Cleanup is `RemoveEmpty` on that object. The global default-folder holder becomes the same type, released in `_EndProcess`.

For `DefaultInstallDir` I compute the path once without creating it. If it is missing, I make it with inherited permissions. The install's own making presumably applies the right ACL later. In the picker, a start folder that already exists is left alone. One that is refused or fails now falls back to `DefaultInstallDir`, rather than trying to make the default a second time in a separate branch. An edge I should keep in mind: when the typed folder already exists, `writable` depends on what the made-folders object holds for an existing folder. I need to confirm that `Make` succeeds and holds it in that case. Otherwise every existing folder would read as unwritable.

Elsewhere, `CreateInstallDir` gains the parent flag and the made-folders argument. The shell include and the tree helper go. `IsInstallDirOwnerAccepted` judges the long name of the folder, since the long name of a level that is there might not be a normal path. The engine's failure cleanup takes the made-folders object, so the install removes the levels it made through their own handles.

Tests should cover several cases. A relative or machine-wide refused folder leaves nothing on disk. An accepted missing folder is made with the ACL `CreateInstallDir` picks and is gone after the check. An existing folder is still reported writable and is never removed. The picker fallback opens at the default folder and removes only what it made. Path tests for `IsNormalLocalPath` and `GetLongPath` pin down the naming rules the owner check now relies on.